The scanner's `scan` runs once for every directive, so its cost matters on large description files, and today it is slower than it needs to be. Each call clears all four result fields up front, which costs more than the scanning itself. Every digit pays a division by a base that is only known at run time, and each byte goes through a small cursor object. I want `scan` to be noticeably cheaper per call while giving exactly the same results as now: the same counts (including -1), fields, text stop offset and pattern stop offset for every input.

Right now `scan` walks the text through a `Cursor` that holds a `string_view` and a position. It calls `read_number` with the base as a runtime `unsigned`, and that function calls `digit_value`, which works out a value for any hex digit and then compares it with the base. For every digit, the overflow check computes `(kMax - d) / base`, which is a real division. Failures go through a `fail` lambda that records the count, `in.pos()` and the start of the failing item. The result type also zero-fills all four `ScanField`s before anything is scanned.

The main costs are that division on every digit and clearing fields that are never read. I'll make `read_number` and `digit_value` templates on `Base`. The division then has a constant divisor, and hex-only work like the "0x" prefix and the a–f ranges disappears from the decimal path through `if constexpr`. I'll also put a cheap first bound in front of the exact overflow test. If `value` is at most `(kMax - (Base - 1)) / Base`, then `value * Base` is at most `kMax - (Base - 1)`, and adding any digit up to `Base - 1` cannot overflow. So the exact `(kMax - d) / Base` test is only needed near the limit. Instead of a generic callback or a base switch inside the loop, I'll dispatch once per field: `read_number<16>` for 'x' and `read_number<10>` otherwise.

I'll replace the cursor with a plain `const char*` pair and a free `skip_space`. The outer loop will `break` instead of returning through `fail`, so there is a single exit. That only works if `p` still points at the start of the failing item when the loop breaks. So for a conversion I'll compute `next` separately and set `p = next + 1` only after the field is stored. The final count becomes -1 only when the loop stopped early (`p < pattern.size()`), nothing was stored, and the text is exhausted. That matches the old `fail` condition, and on full success the count is just `stored`, as before.

The stop positions have to stay the same. In the old overflow path, the cursor advanced past the digit before the check. So the new loop, which increments in its `for` header, must do `++in` by hand before returning on overflow. A lone sign is still consumed before the function returns false, so `stop` still lands after it. A bare "0x" still counts as a digit. For base 10, 'a' to 'f' still end the number, as the old `value < base` test did.

Other parts have to change with this. `ScanResult::fields` and the `ScanField` members lose their initialisers, so I must write `field = ScanField{}` before filling each stored field. Value-initialising an aggregate with no default member initialisers zeroes it, so `bits`, `negative`, `magnitude` and `overflowed` stay defined for a stored string field. Every caller must then read only the first `stored()` fields; I still need to check each use. `is_scan_space` becomes a 256-entry table lookup, because the scanner's loops test it on every byte.

Tests should compare old and new behaviour for counts, including -1, field texts and values, `stop` and `pattern_stop`. They should cover overflow in both bases, with stop just past the overflowing digit and `bits` saturated by sign. They should also cover values exactly at 2^64-1, a lone '+' or '-', a bare "0x", hex letters in a decimal field, more than `kMaxScanFields` conversions, literal mismatches, and text that runs out mid-pattern.